A sign-up, sign-in or refresh reply whose account record names no user still becomes the signed-in account today. The same happens when the reply carries no usable token. The uid may be missing, null, zero, negative, a fraction, text, or too large for a signed 64-bit number. The token may be missing, empty, blank, or not a string at all. In any of these cases the app ends up signed in as nobody. Such a reply should instead count as a failed parse, so that no empty sign-in takes hold.

Right now mapAccount builds an AccountModel from accountInfo, and it only fails when that model can't be built. It accepts tokenInfo whenever the field is present and otherwise falls back to an empty json. Nothing checks that the uid is a real positive id or that a token exists. A reply like `{"accountInfo": {}}` or one with tokenInfo null therefore maps to an account, and the caller treats that as a sign-in.

The check belongs here because the mapped record becomes the signed-in user. I plan to read the raw JSON and leave AccountModel's parsed fields alone, since the model probably coerces text or doubles into numbers, and a quoted uid or 1e300 could slip through. A valid uid is an integer in the range from 1 up to the int64 max. For the unsigned case I use the value minus one, compared with less-than, which rejects zero by wrap-around. For signed integers I require a value greater than zero. A float or a string is rejected. The token must be a string with some character other than space, tab, CR or LF. If either check fails, the function returns localError(kParseFailure). Once both pass, tokenInfo is known to be present, so I can dereference it directly.

The tests need a shared list of bad payloads: empty account, uid null/-1/0/1e300, uid 2^63, uid as text, no tokenInfo, tokenInfo without a token, and a token that is empty, true, a number or blank. The existing refresh test, which checks that the stored sign-in is kept, should reuse that list and keep its own object/array/other-uid/null-token cases. The same list should also show that sign-up and sign-in fail on these payloads. Callers that handle kParseFailure probably need a look too.